The highlighter catalogue still covers only part of what the main window offers, and its tests hide that. They check only the languages that happen to exist, and they skip any extension row whose language is not built yet. The catalogue should hold every language the main window owns, each exactly once and in name order. The open-dialog filter should list one entry per language that has a filter, and file extensions for the remaining languages should resolve correctly. With this in place the tests can demand the full set, and a missing or duplicated language fails them.

Today the listing test builds its expected vector by walking the fixture's allLanguages and keeping only names for which Has reports an entry. So it proves order and uniqueness among whatever exists, but never that everything exists. The extension test is just as lenient: any row naming a language that Has does not find is skipped with continue, and the comment says so outright, "Rows that name a language not built yet cannot be decided". Both were scaffolding for a partly built catalogue. I now want the remaining highlighters in place, so that scaffolding has to go, because it would otherwise keep passing over a gap.

The core fix lives outside this test. The highlighter classes that are still missing have to exist and be registered as components of the set, so that the catalogue built from the set sees all of them. I still need to check exactly which ones are absent. From the new extension rows, likely candidates are Standard ML, Modelica, Gembase, 68HC11 Assembler and ADSP21xx. Once they are there, the listing test can compare names directly against allLanguages, with no filtering.

I'd rather pin down concrete counts than only compare against allLanguages, since that list lives in the same fixture and could drift together with the code. The main window owns 37 components across 35 languages. SQL and Modelica each appear twice, and the catalogue keeps the later one. So I assert 37 components and 35 entries, and I check that SQL maps to SQLHighlighter2 and Modelica to ModelicaHighlighter2. I also count, per entry, how many components report that LanguageName: 2 for those two languages, 1 for all others. That catches both a dropped duplicate rule and an accidental third copy.

The filter needs its own test. "General" has an empty DefaultFilter, so only 34 languages contribute a description-and-mask pair. Each pair carries two bars, which gives exactly 2 * 34 bars, with a trailing '|' so the main window can append "All files" as entry 35. Counting bars needs std::count, so I include <algorithm>. I also anchor both ends of the string, because that checks the name ordering of the filter itself. It must begin with the 68HC11 Assembler pair, uppercase masks separated by ';', and end with the x86 Assembly pair. If either text drifts, I want the failure to point at it.

For extensions, the new rows cover the new languages: .sml, .mo, .gem, .hc11, .asc and .dsp. I add ".DML" in uppercase to make sure matching ignores case. I also add ".m" with no language, so that a prefix such as .mo or .mac cannot claim a bare .m. This probably depends on how the masks are split and compared, which I should confirm in GetHighlighterFromFileExt rather than assume. The rule still holds that the first matching language wins, and .asc and .asm overlap between assemblers, so ordering matters there too.

The existing tests for appending entries and for missing arguments stay as they are. After the change every listed extension row must hold, and the catalogue must be complete and exact. A future highlighter added without updating the counts and the fixture will then fail loudly, instead of being silently left out.